The uninstaller's tests check which wizard page is current only through the frames' own flags, never by where a click actually lands. A page can count as shown while another frame still covers it, or while the Exit button sits hidden behind something. Screenshots would look right and the tests would pass, yet a person's click would reach the wrong page or option box. The tests should prove three things from the user's point of view. A click at the centre of the page area reaches the page that is meant to show, from welcome through progress to end. The welcome page's option box takes a real click. The end page, the Exit button and the packs list are not covered.

Today the uninstaller tests drive the window by raising events directly. Command1 gets a Click raised on it, runToEndPage walks to the end, and screenshots are saved. Nothing asks the window system which child window is actually at a point. So if the page frames of mainzone overlap in the wrong z-order, or one is moved off but still visible, these tests would not notice. The installer wizard and install preview tests have the same blind spot, and they are being moved to hit-testing through the shared tests/support/hit_test.h helpers. I want the uninstaller covered the same way and with the same helpers: centreIn, indexUnder, clickAt and uncovered.

For the new test I collect the hwnd of every mainzone page and take one point, the centre of the welcome frame in main-window coordinates. The page frames share one place, so that point serves for every page. indexUnder then tells me which of those frames a click there reaches. I expect kWelcomePage first. After raising Click on Command1 I expect kProgressPage, and after runToEndPage I expect kEndPage.

For the option box I use check2's pixelRect, which is relative to the welcome frame, map its centre into the main window, and deliver a real click with clickAt instead of raising an event. The effect I check is settingsRemovalChoice() becoming GeneralSettingsOnly. This pins down that a click goes through to the windowless box and that no other frame swallows it. I keep the Command1 advance as a raised event because page placement is what I am testing there, not the button.

The existing screenshot test gets a few assertions next to its pictures. The packs list window's List1 must be uncovered. On the end page, both the end frame and Command1 must be uncovered, and Command1's caption must read "Exit". That way the screenshots show something the test actually asserts. A hard edge is timing: the progress page may move on quickly. I check it straight after the click, before runToEndPage, which should be fine if the progress step only advances when the helper or session drives it. That still needs a look. I also unload the window at the end of each test so that no form lingers into the next fixture run.